When a new target configuration is opened, the aligned specimens and reference configuration are discarded, but any images previously estimated for targets remain. They then belong to a target that no longer applies. Opening a new target should clear those estimated images too, so stale pictures cannot be shown or saved against the new target.

OpenTargetActionExecute currently resets ws.AlignedData and ws.RefConfig and reports that prior aligned specimens are cleared. Where the estimated pictures should be dropped, it has only a placeholder comment saying they come with the image pipeline. The workspace is now getting a std::unique_ptr<TPicturesList> EstimatedPictures, alongside UnwarpedPictures and AverageBitmap. So the placeholder can become a real reset, matching what ClearDataStorage does.

I reset only EstimatedPictures here, not the unwarped pictures or the average. That keeps this step in line with the existing clearing, which drops target-dependent state and leaves the loaded data alone. Whether the unwarped pictures also depend on the target probably needs a look. Resetting a unique_ptr needs the complete TPicturesList type, so this file must include imaging/pictures.h. A test should open a target after estimating images and check that EstimatedPictures is null. It should also check that opening a target when no estimates exist still works.